The command-line tool spells out names that the rest of the program already keeps somewhere else. The program's name in the help text is hard-coded. So is the version banner's prefix for the version macro. The --mixed and --optimal flags are written as literal strings, and so are the two weight option names that exclude each other. If any of these names changes in the shared tables or the project identity, the command drifts from the windows and the JSON output without anyone noticing. The tool should take every such name from the one place that defines it, so that all front ends stay consistent.

Right now the CLI builds its options from literals. AddOutputOptions registers "--mixed" and "--optimal" by hand. AddPaperOptions decides which two paper options exclude each other by comparing option.Name with "--ream-weight" and "--basis-weight". BuildOptions assembles the version string from the macro TAVRINO_VERSION. main writes the Japanese program name straight into the CLI::App description. The problem is duplication. The layout kinds now have one table, LayoutNames, whose Key serves as the --count value, the flag and the JSON member. The JSON writer and the layout dialog already read from it, and the dialog takes ProgramName from the identity header. The CLI is the last copy that can fall out of step.

I'll add a small helper, FlagOf, that prefixes "--" to NameOf(kind).Key. The two add_flag calls will use it for Layouts::Mixed and Layouts::Optimal. Another option is to loop over LayoutNames and register a flag for every kind. But Grid has no flag, each flag binds to its own bool in request.Options, and each needs its own help text. So two explicit calls through the helper read better than a loop with special cases.

For the weight exclusion I'll compare against FieldOf(OrderNumber::ReamWeight).Option and FieldOf(OrderNumber::BasisWeight).Option, since the paper options are themselves built from those fields now. There is an edge case. weights[0]->excludes(weights[1]) assumes that exactly two options match. If a field name ever changed and stopped matching, weights would hold fewer than two entries and the indexing would go wrong, so I want a test to cover this. The version flag changes to std::string("tavrino-calc ") + ProgramVersion. The app description is built by concatenating ProgramName with the rest of the sentence. The executable name "tavrino-calc" itself stays literal in several places, including the failure message.

Tests should check the following. --mixed and --optimal are still accepted and set their options. The JSON members are still "mixed" and "optimal". --ream-weight and --basis-weight still reject each other when given together. --version prints "tavrino-calc " followed by the version. The help header starts with the program name. I also need to confirm that cmake/identity.h really provides ProgramName and ProgramVersion as character data that these concatenations accept.